The option checker hands back an accepted value or a refusal as a two-alternative variant where both alternatives are plain strings. Callers must know that index 0 means "use this" and index 1 means "refused, here is why." Nothing in the type says which is which, and a swapped index would still compile. The command-line parser and the settings-file reader both follow this convention. I want the checker's result to state success or failure in its own type. I want both callers to read it that way, with unchanged messages and unchanged accepted values.

Right now `Checked` returns `std::variant<std::string, std::string>`. The `accepted` lambda builds it with `std::in_place_index<0>`, and a refusal is built with `std::in_place_index<1>`. In `ParseCommandLine` and `ReadSettings` the callers test `checked.index() == 1` and then pull the text out with `std::get<1>` or the value with `std::get<0>`. Both alternatives have the same type, so the compiler gives no help. Writing 0 where 1 was meant would turn a refusal into an accepted setting, and nothing would flag it. The meaning lives only in a comment and in habit.

The project already has a result type in text/Result.h, so I'll use `Result<std::string>` rather than create one. It carries `ok()`, `error()` with a `text` field, and `value()` on an rvalue. A failure is built from `Failure`, which takes a code and a text. These checks have no meaningful numeric code, so I pass 0 and put the refusal string in the text. I considered a wrapper struct around the variant or an `std::optional` for the refusal plus an out-parameter. Both are more local machinery for a problem the shared type already covers. The settings-file reader itself still returns its own variant of `Overrides` and string; that stays as it is for now.

At the call sites, the refusal message is assembled exactly as before from the option's long name, the shown value and the refusal text. In the file reader it keeps the same English and Chinese fragments. Only the way the text is fetched changes, via `checked.error().text`. The accepted value moves out with `std::move(checked).value()`, so the move into the overrides member stays a move. I still need to check whether `Result` has other users that need anything here, and whether `<variant>` is still needed in this file. It probably is, because `ParseCommandLine` and `ReadSettings` still return variants.

Tests should pin down that a bad command-line value still produces the same "qubrelo: --name 'value' reason" line followed by the try-help hint. A bad settings-file value should still give the same English and Chinese messages. Valid values should still land in the overrides unchanged, including relative directories made absolute on the command line. A relative directory given in the settings file should still be refused, since relative directories are not allowed there.